The loaded-game comparison in our save/load tests now reports differences that are correct behaviour. A load is meant to leave the save-twice guard as it finds it and to keep the looked-up player the file holds. A game saved with the bunt dialog open is meant to load with the dialog closed, and its strategy buttons come back at the poller's next tick. The helper that compares the saving program with the loaded one should stop treating these as differences. It must still catch everything else, so that the round-trip tests at these save moments test what matters.

The helper builds a whole state for each program and drops the keys that `leftOut` names, through `asSavedGameGivesIt`. `loadedGameDifferences` then compares what remains, with a special case for whitened result cells. Loading has changed in three ways. First, `derivedState` no longer forces `Main.lbl_SaveGame` to "1", so the guard is the program's own: set by the save in the saving program, and whatever start-up left in a fresh one. Both programs lift it at "Next Up...", so nothing after that depends on the difference. Second, `asSavingLeftIt` now restores `Main.tb_FindSelection` after the walk, while the saving program still holds the last pitcher its save looked up. Every look-up names its player before reading him, and each program's next save writes the one it holds. Both keys go into `leftOut` with comments saying why.

The bunt case is narrower. The file holds no open dialog, so I drop its keys only when the saving state shows `Bunt` with shown=1, and I drop them from expected and actual alike. Dropping them always would hide real bunt regressions. The keys are the dialog's own (exactly "Bunt", or a "Bunt." or "Bunt#" prefix, so a longer name that merely starts with "Bunt" is kept). With them go Command5, the bunt button's yellow, and the buttons the dialog held off: Command1, cmd_IntBB, Command4 and Command6. Those come back from the poller in the loaded game, and the file holds them off.

The tests should round-trip a save made in the millisecond of "Next Up..." and one made with the bunt dialog open, each giving an identical second file. The guard test should expect a refusal only in the program that saved the game. The next-batter test should check that the looked-up player is unchanged.